The online-shop XML reader decides between an invoice (FVSF) and a correction (KFVSF) from the sign of invprice as a raw double. A value like -0.004, which is below one grosz, is read as negative and becomes a correction. It should count as zero and give an ordinary invoice.

Today odczytajDokument sets typDok by testing tekstNaLiczbe(invprice) < 0.0 directly. That means any tiny negative value, such as -0.004, counts as a correction. Amounts here are money, so the sign should be judged at grosz resolution.

The other readers (JPK V7, Verto, PetroRetail) are moving to compare amounts in grosze through kwotaWGroszach, because sums in double carry leftovers from addition. I'll use the same helper here rather than add an ad-hoc epsilon. That keeps the readers consistent and keeps the rounding rule in one place. The comparison becomes kwotaWGroszach(...) < 0.

Cases to keep in mind:
- -0.01 must stay KFVSF.
- 0 stays FVSF.
- -5 stays FVSF, because the field is named inv_price rather than invprice, so the reader doesn't pick it up.

I'm assuming kwotaWGroszach rounds to the nearest grosz, so -0.004 goes to 0. I'll confirm that against its definition. In the PolaElementu test I'll add a -0.004 case that expects FVSF, next to the existing -0.01 and 0 cases.